Adding a very large number of files to the list, on the order of a million, is slow and takes far more memory than it should. Every row gets its size, date and attribute text formatted up front, although almost none of those rows are ever on screen. On top of that, the lookup table behind the duplicate test and the find-by-path lookup keeps its own folder-and-name key for every row. Big adds should be quick and lean. Details should appear when a row is shown or when the list is sorted by them, and size, date and attribute sorting must stay correct.

Today the model keeps a QHash from a RowKey (folder text plus name) to a row position. That hash serves contains(), findRow() and the refusal of duplicate rows during an append. Renamed rows leave their old entry behind as stale, and their new key goes in only when the table is next used. Each entry carries two QString handles, a position and the hash's own node overhead, on top of the rows themselves. FileAdder's RowMaker also turns every file's status into size, last-write and attribute text when the row is made. It caches the text of the row before, but that still means formatted strings held per row for the whole list.

For the index, I want to store positions only. The table becomes a std::vector<quint32> with open addressing. The slot is computed from the folder and name (keySlot), and whether a slot matches is decided by reading the row at that position and comparing name and path exactly. That brings the table down to a few megabytes for a million rows. Lookups can take QStringView slices of the full path instead of raw-data QStrings. Two values are reserved: kNoPosition for an empty slot and kRemovedRow for a tombstone. A tombstone stays taken so that probes still walk past it until rebuildIndex sweeps it out. The lazy scheme stays as it is: m_unindexed still collects rows with new keys, and indexMovedRows puts them in through indexPosition. I can't use a plain set of row indices with a custom hash in Qt's containers without building keys, which is why I'm writing a small table myself.

The tricky case is an append in progress. Positions past the last row belong to rows that are not committed yet, so rowAtPosition has to resolve them through m_pendingRows. That pointer is set only while an append is open. Otherwise the duplicate test inside one batch would break. Sorts and removals move rows, so followMovedRows remaps each slot of a row by its new position and turns the slots of removed rows (a negative new position) into tombstones. Renamed rows are handled differently: their old slot stays as stale, and its row no longer matches. Because stale slots and tombstones pile up, rebuildIndex starts over from the rows and the pending rows, with room reserved for what is about to arrive.

For the details, the model now takes a const FileSystem& so it can read what it needs on its own. data() for any column other than FileName and Path checks row.details.isRead(). If the details are missing it calls readDetailsAround, which reads about a screen's worth: 16 rows above, the row itself and 111 below, since views ask from the top down. readAllDetails covers sorting by a details column. In FileAdder, RowMaker goes away, and rows carry RowDetails built from the status when one is at hand. The folder-listing path in collect probably needs the same treatment, and that still needs a look.

Sorting in RowOrder can no longer parse the display text back into numbers. It should order on values: dateKey turns a date into a number of the local civil time to the second, and rows with unknown details sort before every real value. The call sites that build FileListModel need the FileSystem passed in, and anything that assumed the formatted text lives in FileRow has to be checked.

Tests should cover several things. Duplicates must be refused within one append and against rows already listed. findRow must be right after renames, after sorts, and after removals followed by adds that reuse the same keys. Lookups must keep working once many tombstones have piled up and after a rebuild. Details should be read only for rows near what is shown. Finally, sorting by date and size should give the same order as before, with unread or missing details first.